The WiFi test files each carry their own copies of the same small helpers: a WLAN layer that sees no interface, a string repeater, and others. The copies can drift apart and add noise. The tests should share one definition of each so that they stay in step.

This test file defines its own NoWlan, a Wlan that opens fine, enumerates no interfaces and scans nothing. It also defines a repeat helper that builds a QStringList of n copies of a string, and joinPauses uses that helper. The saved-networks tests define the same two, along with fileText, bindIp, addLine, statusOf and a pool-thread join. The copies are identical today, but nothing keeps them that way. I am moving them into the shared WlanWorld test header as inline functions and classes. That header already holds the fake world and the WifiSignals recorder that both files use. I prefer it to a new helper header because both test files probably include it already.

In this file I only need to delete the local NoWlan and repeat. The header must define them before joinPauses is compiled, and this file probably already includes that header. That needs a look, since the header now pulls in gtest, QProcess and deviceconfig. No local definition may be left behind, or there will be a redefinition error. The tests that use NoWlan and joinPauses should still pass with the same pause sequence. That is the check that the move changed no behaviour.